The large-encrypted-file extraction benchmark times a plain `cp` of the stored file as a baseline, but today it builds a quoted shell command string and runs it through `std::system`. The shell's own startup cost then lands inside the measured copy time, skewing the baseline. A path containing a single quote would also break the command. The baseline should time `cp` itself, started directly with the source and target passed as separate arguments. It should still report "cp failed" when the copy does not succeed.

Right now `BM_ExtractLargeEncryptedFile` builds `command` once, before the loop, by wrapping `stored` and `folder / "copy.bin"` in single quotes, and calls `std::system` on it inside the timed region. `std::system` goes through `/bin/sh -c`, so every sample also pays for starting a shell and parsing the line. The quoting is also fragile, because any `'` in the bench root would split the argument.

I'll add a small helper that spawns `cp` directly with `posix_spawnp`, so it is looked up on PATH like the shell did. The argv comes from `std::string`s kept alive for the duration of the call, via `data()`, because `posix_spawnp` wants `char* const[]`. The helper passes `environ` and then waits on the child with `waitpid`. It counts success only when `waitpid` returns the child's pid, `WIFEXITED` holds and `WEXITSTATUS` is zero, so both a failed spawn and a signalled child count as failure. That needs `<spawn.h>` and `<sys/wait.h>`. I'm using posix_spawn rather than fork/exec because it is simpler and cheaper in a threaded benchmark process. I'm not copying with `std::filesystem::copy_file` because the point is to compare against the `cp` tool itself.

The call stays between `start` and the `secondsSince` push, and the "cp failed" skip message stays as it is. The `command` string goes away. `environ` should be declared by `<unistd.h>` on this platform, but that still needs a check. A quick check is that a path with a quote in it copies correctly, and that a missing source makes the helper return false.